The envelope follower's attack, release and hold setters are compiled out of line. The chain's per-sample loop calls them every sample on a working copy of the detector, so each call costs a function call even when the value has not changed. They should be cheap enough for that loop, with coefficients staying bit-exact.

Right now setAttack, setRelease, setHold and timeCoef live in the source file beside process and stateIsFinite. Each setter compares the incoming milliseconds against its cached last value and returns early when they match. Otherwise it stores the new value and recomputes either a coefficient through timeCoef or holdLength from sampleRate. The reworked chain is about to run these setters on every sample on a copy of the detector. Nearly every call will take the early return, but the compiler still has to emit a full call into another translation unit. Moving the bodies into the header as inline definitions lets that cheap comparison fold into the loop. I am leaving the logic alone rather than caching it somewhere new.

timeCoef has to move with them. Its multiplication order, ms * sampleRate * 0.001, is kept exactly as written so the coefficients stay bit-exact, and the hold truncation is left unchanged too. The out-of-line definitions must be deleted from the source file to avoid duplicate definitions. The declarations probably need a check so they agree with the new inline ones. The tests should compare the chain against the reference model over long runs and across changing release settings. Matching bit for bit shows that nothing numeric shifted.